Every file chooser in the program opens wherever Qt chooses by default. This covers saving an output, opening a file, picking a folder, and choosing a database to import. The choosers do not remember where the user went last time. Anyone who keeps cases and reports in one folder has to walk back to it on every save or open, and again after every restart. The choosers should open in the folder used most recently, kept across sessions. They should fall back to the home folder when nothing has been used yet or when that folder no longer exists.

Today QtOutputDialogs::SaveFileName and OpenFileName both build a QFileDialog and pass it to a free helper, RunFileDialog, in an anonymous namespace. That helper sets the name filters, selects the requested filter, runs the dialog, and returns the chosen path and filter index. It never sets a directory and never records the result, and because it is a free function it has no object state where a remembered folder could live. In DatabaseCommands the folder chooser and the import file chooser have the same gap.

I'll put the folder in a small FolderMemory object owned by TFrmMain. It offers StartFolder (the remembered folder if it still exists, otherwise QDir::homePath()), RememberFile (keeps the file's directory), RememberFolder, and Folder/SetFolder so the window config can store it as lastFolder. QtOutputDialogs gets a non-owning FolderMemory pointer through SetFolderMemory. RunFileDialog becomes a private member, run, so it can set the directory before exec and remember the selected file after acceptance. Keeping this in the one shared runner means save and open stay consistent. The pointer defaults to null, so a QtOutputDialogs without memory behaves as it does now.

DatabaseCommands needs the same treatment for getExistingDirectory and the import dialog. When no memory is attached it falls back to the home path. Nothing is remembered on cancel.

The window still has to hand folders_ to both users and read and write lastFolder in the config. That wiring needs a look. Tests should check that lastFolder round-trips through the config, including a non-ASCII path. They should also check that StartFolder gives home at first, the file's cleaned directory after RememberFile, and home again once the stored folder is gone, and that RememberFolder stores the cleaned path.